The sources are formatted by hand and disagree with each other. Constructor initializers, one-line function bodies, aligned trailing comments and wrapped long calls look different from file to file. I want the whole project put into one consistent format so that diffs stop carrying whitespace noise and reviews can focus on real changes.

In this file, u16 and u32 are written as one-line bodies. The WavPromptPlayer constructor breaks its QObject(parent) initializer onto a second line even though the whole signature fits on one. Other files do the reverse: some keep empty bodies on one line, some pad trailing comments into columns, and some wrap long calls by hand. I want one mechanical style applied across every file, not a string of one-off edits. That means function bodies defined outside a class always go on their own lines, short constructor initializer lists sit on the signature line, and trailing comments are not aligned.

The risky part is the include block. A formatter that sorts includes would move mmsystem.h, which needs windows.h before it. I separate the two with a blank line and add a comment saying why, so the order stays fixed. Nothing in the behaviour changes. The existing tests, including the WavPromptPlayer one, should still build and pass with only their formatting changed.